Judging a transaction against the rules quietly rewrites an exercise's side, so every re-check of later transactions has to copy them first. Judging should only give a verdict and leave the transaction alone. An accepted exercise must still be stored with the side opposite its series' latest opening, and the tests must still confirm that.

Today the test helper ExpectEveryTransactionValid rebuilds a SeriesLedger and walks the book. For each transaction it copies it, passes the copy to JudgeTran with ledger.Before and ledger.ExercisesBefore, and then checks that the copy's side still matches the stored one. The copy is needed only because JudgeTran takes a mutable Tran, and the side check only proves that re-judging does not flip what was stored. Once JudgeTran takes a const Tran and the side comes from a separate ExercisedSide(series), that check is always true, so it tests nothing.

I will judge a const reference, compute the SeriesTally once, and reuse it for both the verdict and the side. For exercises I will compare the stored side with ExercisedSide of that tally. That pins what TranList::Place now does when it stores an accepted exercise. Other kinds have no derived side, so I skip the side check for them. The check should catch any stored exercise whose side does not match the opposite of its series' most recent opening before it.